When the window manager is replaced while the app runs (openbox taking over from i3, or i3 taking back over), the design window and the notch capsule should follow. Under i3 they are windows it does not manage. Under openbox they should become a desktop-typed window kept below the programs and a panel kept above them. Today, after such a switch, things tied to the old window probably go stale: the capsule's input shape, the design's cover tracking and its fit to the screen. A user who swaps window managers should keep a working design and capsule without restarting.

Under i3 the layering puts both windows in override-redirect mode. The desktop sits at the bottom and the capsule at the top, outside i3's management. When another window manager takes over with `--replace`, the layering has to switch to a managed, typed window, and that means a new native window. Whatever was bound to the old one goes stale. On the panel that is the input shape. On the wallpaper controller it is the cover watch set up once by `watchDesktopWindowCover`, and the fit to the primary screen. The fix is for `X11WindowLayering` to emit `switched` when this happens. `NotchPanel` answers by calling `updateInputShape()`. The controller answers with a new `watchCover()`, which deletes the old watch, resets `covered_` to false, applies that state, then watches again, and it also refits. Starting uncovered matches a fresh window that is seen until its watch reports otherwise.

I prefer reacting to a signal over having the layering reach into its owners. It keeps the layering generic, and each owner redoes only its own window-bound state.

I want a real end-to-end test in the shell suite for this, using the actual window managers. It starts under i3 with a tiled program and checks both windows are override-redirect. For that the X11 helper needs an `isOverrideRedirect` that reads the window attributes. Next it spawns `openbox --replace --sm-disable`. Native windows are recreated, so the test must look the handles up again rather than reuse the old ones. It waits until exactly one desktop-typed window exists, the window named "Glimora Notch" is found, and the design is viewable. The stack order must be design below program below panel. Then it checks neither window is override-redirect any more and the panel settles at `collapsedFrame`. It takes a screenshot.

Then it runs `i3Command()` with `--replace` and finds both windows by name again. It waits until they are override-redirect and viewable. It reuses `expectDesignBelowAndCapsuleAbove` and `openAndCloseByClicks`. That way the check covers more than layering: the capsule still opens and closes on clicks, which shows the input shape was rebuilt. Finally it stops both spawned window managers. The test ends the i3 the fixture started, so it has to run last, and I'll say so in a comment. The header comment of the file gets the new scenario too. The failure message should report the stack indices, because a wrong order is the likely way this breaks.